After the main window starts, the localized message table is still empty. Any text that reads from it, such as button captions and prompts, comes up blank. Start-up should fill that table for English, so these messages show real text from the first screen onward.

Right now Form_Load creates the data folders and sets PathDati, then goes straight to the port variables PortaKey and PortaMPI. Nothing in that path loads MsgLingua, so code that reads message entries during or after start-up gets empty strings. The loader CaricaLingua already exists in the language module. The simplest fix is to call it from Form_Load with the English language code, 2, written as a named local constant so the magic number explains itself. I place the call just after PathDati is set, because the language data may depend on the data path. That is a guess, and I should still check whether CaricaLingua reads files from there. I'm not adding a language-selection setting yet. Hard-coding English matches the captions already in use, like "Key Comunication".

In the start-up test, I'll include the language header and assert that MsgLingua[52] equals "&SAVE" once the form has loaded. That single entry shows the table really is filled for English.